The service client keeps its own Unicode whitespace trimming in its text helpers, even though the shared base layer should own general UTF-8 handling. The velkora code should use a single shared trim, and the client's private copy and its test should go.

Right now the version parser in this file calls `trim_unicode` from the client's text.hpp. It does that in both `parse_piece` and `parse_version`. Other client code does the same: the error formatting, the anime search rate-limit and token path, and the token and login checks. That helper, along with `utf8_sequence_length`, is general UTF-8 work, not anything specific to the service. I want it to come from base/utf8.hpp as `base::trim_unicode_space`, so the client is left with only the cutting, counting and escaping helpers.

This file no longer needs text.hpp at all, so I swap that include for base/utf8.hpp. Files that still use `escape_service_text` keep text.hpp and add the base header next to it. The header comment and declarations need trimming too.

The old `TrimsUnicodeWhiteSpace` test leaves the client's test file. Its cases should probably live with the base helper: ideographic space, NBSP, em spaces trimming to empty, and inner spaces kept.